When the Theora player refuses an Ogg file, the movie open falls back to DirectShow no matter why the player refused it. Some of those files do hold a Theora stream that the player rejects, for example an absurd frame size, a frame rate of 0, headers with no frames, or a file cut off inside the headers. The platform's decoders have crashed on such streams. A file whose Ogg pages contain a Theora stream should be judged by the player alone, and a refusal should make the open fail cleanly. Files with no Theora stream, such as Vorbis-only, non-Ogg or empty files, should still go on to DirectShow.

Today OpenTheoraMovie returns nullptr for every refusal, and every failure after the magic check goes through FailOpen, which logs any text and closes the context. OpenMovieToGraph only sees a null context. It closes the data file and carries on to its other path, which is presumably DirectShow. A file that is simply not Ogg looks the same to the caller as one whose Theora header claims a 1048560 × 1048560 picture or a frame rate of 0. The second kind is exactly what the platform's decoders have crashed on, so the caller needs to know which kind of refusal it got.

I'll add an optional out parameter, int *theoraRefused, that defaults to nullptr so existing callers and tests keep compiling unchanged. The function sets it to 0 at the very top. That covers the early magic check, which returns before any context exists and so can't go through FailOpen. It also means a successful open reports 0.

FailOpen will copy a new context field, TheoraStreamSeen, into the out parameter. The alternatives I considered were worse. Re-parsing the file in the caller would duplicate the Ogg scan. Turning the return value into an error code would change every caller. Every refusal after the magic check already passes through FailOpen with the context in hand, so threading the pointer through each call there is mechanical.

The flag has to mean "a beginning-of-stream page whose first packet carries the Theora identification signature was met, taken or not." To test for this I'll add OpensTheoraStream: it checks ogg_page_bos, a body of at least 7 bytes, a leading 0x80 byte, and "theora". FindTheoraStream sets the flag from it for pages it doesn't take. I still need to confirm that the branch which does take the stream also ends up counted. Otherwise the later refusals for frame size or frame rate would report 0, which is the case that matters most.

Refusals after the stream is found, including thread-creation or allocation failures, will report 1. That seems right to me, since the file still holds Theora and DirectShow shouldn't see it. When the flag is set, the caller frees its movie record and returns the result of WriteLogText with the generic open-error message, without trying DirectShow. A separate adjustment touches CreateTheoraYuvSurface: the YUV surface should only be built for 4:2:0 streams, and it resets YuvFourCC first. That gets its own test.

The test should open each refused case with the out parameter primed to -1. It should check that no context comes back and that the reported value and the log text are exact. The huge frame size should report 1 and log the frame-stock buffer message. A frame rate of 0, headers only, and a file cut to 300 bytes should each report 1 with no log. Vorbis-only, a RIFF file and an empty file should report 0 silently. A movie the player accepts should return a context and report 0. To build the bad headers, I need a fixture helper that rewrites the identification header and recomputes the page checksum.